Late-bound callers such as script send a property get and a call whose result they use as one request, and the simulated objects don't answer it the way a type-library server does. A zero-argument call aimed at a method gets treated as a property get. A call made only for its effect isn't kept to methods. The trace should record what was actually carried out.

Today the dispatch server decides this on its own. When the get flag is set and either the method flag is absent or there are no arguments, it calls Get. Otherwise, with the method flag set, it calls Call. So a GET|METHOD request with no arguments on a method id ends up in Get. A METHOD-only request with no arguments goes to Call, the same as one whose result is used. The server can't tell methods from properties, but each role can. So I want the decision made on SimObject. A virtual HasMethod, false by default, marks a role's methods, and PointDataObject answers true for 7 and 8. Call then falls back to Get only when there are no arguments and the id isn't a method. A new CallIgnoringResult reaches methods only.

The server maps get+method to Call, method alone to CallIgnoringResult, and get alone to Get. Callers that throw the result away need to switch over: the RegWrite calls in ShellSettingsStore, and the existing check of CMDS id 12, which expects 438. Other roles with zero-argument methods probably need HasMethod overrides, which still needs a look. Tests should pin the trace: "Application get 2" for a used Call(2), CMDS 8 with arguments traced as a call, and PointData 7 traced as a call. They should also pin MeasurementProgram 11 through CallIgnoringResult failing with 438.